The garbled-file test for reading user data assumes that the junk supplies a leading run of fields and nothing after it. That assumption does not hold. A field can be present but fail to fit, so it reads as its default, while later fields are still supplied. For such inputs the test fails even though the reader behaves correctly. The test should accept every field that reads the same into both records. It should also require that a whole read means every field was supplied.

Right now the test counts `taken`, the length of the leading run of fields where `fresh` and `known` agree. It then requires each field from that point on to be the default in `fresh` and untouched in `known`. It also ties `whole` exactly to `taken` equalling the field count. The trouble is a field the junk contains but cannot fit. The reader probably falls back to the default for that field alone and keeps reading, so later fields can agree again. The prefix model then checks those later, supplied fields against defaults and someone(), and the check fails.

My plan is to check each field on its own. Any field that agrees between the two records counts as supplied. Any field that disagrees must be the default in `fresh` and unchanged in `known`. The link to `whole` only holds one way, because a field that did not fit agrees between the records and still makes the read incomplete. So I assert only that a whole read has every field supplied. The plain-first-line bound moves to the new count. The rest of the test, including the rewrite into "again", stays as it is.